An icon file can hold a PNG entry, and the size that entry declares is only checked after Qt has already decoded it. A hostile or broken icon can declare an enormous PNG and make the process allocate a huge image before it gets rejected. I want such icons refused with the usual "Icon image is not valid" error before any pixel memory is allocated, using the same picture bound the other formats use. Separately, the per-loader "last decode" reuse for icons should give way to the graphic interface's way of copying a loaded graphic and refusing oversized ones.

Today `buildIconImage` handles a PNG entry by passing its bytes straight to `QImage::loadFromData` with the "PNG" format. Only once that succeeds does it multiply width by height and compare the product against `detail::kMaxPixels`. Qt's reader allocates for whatever the IHDR chunk declares, so the size check comes too late to prevent the allocation. The guard has to run on the header bytes, before Qt ever sees the stream.

A PNG file starts with an 8-byte signature, then the IHDR length and type, and then the big-endian width at offset 16 and height at offset 20. I'll add a small helper that checks the entry is long enough, reads those two 32-bit values, and asks the shared picture-bound predicate from the picture limits header whether they fit. An entry too short to hold the header fails the check and is rejected. I'll keep the check after loading as well, switched to the same predicate, because what Qt actually produced could in principle differ from the header. Keeping only that after-the-fact check, as the code does now, is exactly what lets the allocation happen. The JPEG side is moving to this same bound in the same way, so icons should not keep their own pixel constant.

The second part drops the `LastDecode`-based `Reuse` for icons, along with its constructor argument and the lookup in `loadFromBytes`. Each load will simply create a fresh `Built` holding the bytes. Sharing moves to an override of the graphic interface's copy operation. It hands out a new `IconGraphic` that shares the same `built_` and keeps `standard_`. Because `build()` returns early once `done` is set, a copy drawn after the original probably does not rebuild. Its `failureThrown_` starts false. I'll also add the interface's too-large refusal, marked noreturn, which throws `EInvalidGraphic("Icon image is not valid")` so the message stays consistent. The header comment on `buildIconImage` should say that the bound is checked before anything is allocated. Anything that constructed `IconGraphic` with a reuse object needs updating, and that still needs a look across the loaders.

Tests should cover several cases. An icon whose PNG entry declares huge IHDR dimensions must throw "Icon image is not valid". A PNG entry cut short before its dimensions must be rejected too. An ordinary small PNG icon must still build as premultiplied ARGB. A copy of a loaded icon must draw the same image from the shared build without rebuilding it, and the too-large refusal must throw the icon error.